With two files open, clicking the plot window of the file behind brings that file forward, but the same click also starts a new pick on it, so the block already marked there is lost. Separately, when a command's own window (statistics, transformations, file information and the like) is ended because the user activated another file's plot window, the program keeps treating the old file as the one in use. The next command then acts on a file that is not in front. Bringing a plot window forward should only switch files. Afterwards, the file in front should always be the file commands act on.

Today the main loop's mouse handler passes every press straight to `gMainLoopHooks.mouse`. In `passBody`, an activation of a plot window whose slot differs from `TheFileInUse` calls `ActivateFileSlot`, and an activation of a non-plot window calls the `otherWindowActivated` hook. Nothing links the activation to the press that caused it. A click on a plot window behind the front one therefore both switches files and reaches the plot's press handling, which starts a fresh pick and throws away the block the user had. The second problem is ordering. When a command runs its own window loop and that loop ends because the user activated another file's plot window, that loop consumes the activation. The main loop never sees it, so `TheFileInUse` stays on the old file while a different plot window stands in front.

For the press, I will remember the plot window that was just brought forward, in a single int `broughtForward`. The mouse handler drops a MouseDown only when its window equals that id and the press itself activated the window. The platform layer has to report that, so `Event` gains an `activating` flag. Both the test backend and the Qt input filter fill it from `pressActivates(win)`, computed before `userPress` runs. I read and clear the remembered id with `std::exchange` on every press. That way only the first press after the switch is swallowed, and a later ordinary press on the now-front window picks normally. `runPick` also clears it, and so does the activation of any other window. I set `broughtForward` before calling `ActivateFileSlot`, because that call may pump events, including the very press. When the activated window is the one already remembered, for example because the file followed its window at the end of a pass, I keep the id rather than clear it. Requiring `activating` as well as a matching id protects against swallowing a press that did not bring anything forward.

For the lost activation, I could patch each command window to forward what ended it. One check at the end of `passBody` covers them all, though, and it runs whatever ran during the pass. A helper walks `plat::windowIds()`, takes the first visible window that has a plot slot, and returns that slot if it holds a file. If that file differs from `TheFileInUse`, the loop sets `broughtForward` to its plot window and activates it, so the press that did the activating is still swallowed. This has to run after `startOfRun` and before `endOfPass`, so the furniture hooks see the right file.

There are edge cases. Smoothing and Remove Spikes bring their own file back to the front, so their file is correctly the one left in use. Also, a command may clear the block. The plot side's `endOfPass` now calls `DropClearedBlockView` before `KeepPlotFurnitureSeen`, so an open block window does not keep showing a cleared block.

The test should open two files with a block on the second one. For each command in a table, it opens the command's window, activates the first file's plot window, and closes the window by its close box where the window outlasts the activation. It then pumps a few passes and checks three things: the window is gone, the file in front equals `TheFileInUse`, and that file is the expected one. A check that the block survives a press that brings its window forward would also be worth adding.